The local image file reader rejects oversized files in two places: once itself, from a stat taken before opening, and again in the shared regular-file read. Keep one authoritative size limit so the two checks cannot drift apart. Oversized files must still be reported as not found.

Today read_local_image_file rejects an empty path or one containing a NUL. It then stats the path and requires a regular file, so that it never opens a device. After that it compares st_size, including a negative size, against generate::MAX_SOURCE_IMAGE_BYTES. Only then does it call platform::read_regular_file with that same limit. That read is meant to check the kind again and the size before reading anything. If it does, the early size comparison only repeats it, and it uses a stat taken before the open, which may no longer describe the file that gets opened. I still need to confirm in read_regular_file that it checks the size of the opened file, including negative values, before reading.

I keep the pre-open stat and the S_ISREG test, because opening a device can have effects of its own. I drop only the size comparison, and I reword the comment to say where the size is now checked. A file over the limit should still come back as local_image_not_found, because the read returns nothing. The existing "a sparse file of 1 GiB" test case should keep pinning that behaviour.